Counting the set bits in a block's match mask needs a fast, self-contained helper. On targets built without a population-count instruction, a generic count can become a call into the compiler's runtime. That call costs more than the block scan it serves, which slows hot scanning paths.

The block scanner already builds a bit mask per block, with EqualAny picking an intrinsic path under a preprocessor guard. Callers that need the number of matches in that mask probably use std::popcount today, since another file drops its include of <bit>. Without __POPCNT__ the compiler may lower that to a library call per block, and that dominates a short scan. I want one inline helper beside EqualAny. It uses __builtin_popcount when __POPCNT__ is defined, since that becomes a single instruction. Otherwise it uses the classic shift-and-mask reduction on 32-bit unsigned: pair sums, nibble sums, byte sums, then a multiply by 0x01010101 and a shift right by 24.

The fallback assumes the mask fits in 32 bits. That holds for a block mask from EqualAny, which returns unsigned. The edge cases are a zero mask and all 32 bits set, which must give 32 and not wrap. Callers still need to switch over from std::popcount. A test should check CountBits against a bit-by-bit loop for zero, all ones, single bits and random masks, ideally in a build both with and without POPCNT.